The command-line parsing code does not follow the project's formatting style. Several of the shared option definitions in the command-part header run past the column limit. Short function bodies and single-statement `if` and `for` bodies sit on one line. Braced table rows in the tests are misaligned. Because of this, reformatting any file touched for real work pulls in unrelated whitespace noise, which makes reviews harder to read. The header, the parser and the tests should be brought in line with the style, with no change to behaviour, option values or test expectations.

In the header, the common `CommandPart` constants are each written as one long brace initializer. The fields run in the order the comment gives: name, required, value, valueRequired, description, shortName, noValue. Several of them do not fit the column limit. These are `OPTION_DISPLAY`, `OPTION_WAIT`, `OPTION_SOURCE_REQUIRED`, both destination options and `OPTION_OUTPUT`. Some, like the old `OPTION_OUTPUT`, were wrapped by hand in a way the formatter would not produce. The `int` overload of `tokenTypeToString` is a one-line inline body, and the style wants function bodies broken out onto their own lines. The same pattern shows up elsewhere. The parser has `if (...) return;` and single-line `for` loops. The lexer and string tests have one-line loop bodies, a one-line `TraceScope` block and a numeric case table whose columns do not line up.

Nothing is functionally wrong. The need is purely consistency. Anyone who runs the formatter on these files today gets large unrelated hunks. I want a single pass that only moves whitespace, so later changes stay small and reviewable.

I will let the formatter decide the layout rather than hand-wrapping each initializer one field per line. A hand layout would look tidier for the `CommandPart` rows, but the formatter would undo it on the next run. The results are a bit odd in places: it column-aligns some wrapped initializers, so `"-w",` is padded to line up under `"-wait",`. I accept that as the cost of matching the tool. I must not touch any literal while rewrapping. Every name, flag, value hint, description and short name has to stay exactly as it is, including the escaped quotes in the output description. The `tokenTypeToString(int)` body must still just cast to `TokenType` and delegate. In the parser, the streamed "Filtering on verb" message is split across two `<<` lines but still emits the same text. The `filterOn` warning is rewrapped only at a different `<<` boundary. Early returns and the reverse-index `i-- > 0` loops keep their exact conditions.

No new test is needed, because behaviour is unchanged. What must hold is that the existing lexer table, the numeric-string cases, the synopsis checks and the logger tests still pass unchanged. The reformatted table rows should carry the same tuples in the same order. It is probably worth running the formatter once more afterwards to confirm it reports no further changes across the touched files.